The NMEA side-car, text-track and BlackVue telemetry readers each carry their own copy of the check that decides whether an unreadable sentence was meant to be an RMC or GGA fix, and two of them hand-roll the same loop for cutting text into lines. The copies can drift apart, so one reader might report a damaged fix where another stays silent. I want one shared rule for each job, used by all of these readers, with tests that pin down exactly which text counts as a damaged fix and how text splits into lines.

Today each reader decides "this looks like a fix sentence" the same way. The text must be at least 6 bytes, start with '$', and have "RMC" or "GGA" at positions 3 to 5. That check is only used after NmeaSentence::parse refuses the text, to record a defect saying a GPS sentence has a wrong checksum or a cut line. The line loops in forEachSentence and readText scan for '\n' or '\r' and treat each one as a line end. So CR LF gives an empty line between two lines, a trailing terminator does not add a line at the end, and a last line with no terminator still counts.

The fix sentence check belongs with the knowledge of sentences, so I am moving it to a static on NmeaSentence beside parse. The line cutting becomes a small reader that hands out one QByteArrayView per call to next. I am not switching to QByteArrayView's split or tokenize helpers. The callers rely on empty lines coming through one by one, and on CR and LF each ending a line without being paired. I do not want to allocate a list per sample or per file either. The new reader has to reproduce the old loop exactly, not tidy it up. Where behaviour might differ, the callers already cope with empty lines, so keeping them is the safe choice.

The readers then drop their private isFixSentence copies and inline loops and call the shared pieces. The BlackVue and text-track readers are getting similar cleanup of big-endian reads elsewhere. The new unit tests go into the existing test class for NmeaFixBuilder and NmeaSentence.

For the fix check, the tests should pin down four things. A valid RMC both looks like a fix and parses. The talker does not matter, so GN counts as well as GP. A wrong checksum on RMC or GGA looks like a fix but does not parse, which is exactly the case the readers report as a defect. A GSA sentence neither looks like a fix nor is reported.

The boundaries matter too. "$GPRM" is 5 bytes, just under the length limit, so it must not look like a fix. Text without a leading '$' and empty text must not either. Each row checks both looksLikeFixSentence and parse().has_value(), so the gap between them is explicit.

For the line reader, the rows cover these cases:
- CR LF gives "a", "", "b", "".
- LF with no final terminator gives "a", "b".
- Bare CR gives "a", "b".
- Leading blank lines come through as empty lines.
- Empty input gives nothing.

Each row collects every line the reader yields and compares the whole list.